Code that keeps a pointer into PlanTal's plan list across the addition of a new entry has no way to tell whether that addition might move the list to another block. Today only the growth routine knows when it reallocates. Callers need to ask, for a given entry count, whether the list may move, so they can tell when a held pointer must be fetched again.

GrowPlanTab reallocates at two kinds of points. One is the early counts, handled in a branch I am not changing. The other is every count where n % PLANTAB_SKRIDT == 0. At those step counts it skips the realloc only when the list owns its block (egen) and that block is the kept gPlanBlok, reused (gPlanGenbrugt), with pladser not above gPlanPladser. That test sits inline, so no caller can ask the same question. I will move the block-has-room part into a small helper, BlokHarPlads, in the anonymous namespace, along with the comment that explains it. GrowPlanTab then uses it as "!egen || !BlokHarPlads(...)". The new public PlanTabKanFlytte(n) can share that helper instead of copying it, so the two cannot drift apart.

PlanTabKanFlytte answers for the global PlanTal. For n below 2 it returns true to stay conservative around the early allocation. At other counts it returns true only at a step where the list does not sit in the kept, reused block with room enough. It does not check egen, so I need to confirm that PlanTal's list always owns its block here. "May move" is the right word, because a realloc can return the same address. I will declare it in the header. Tests should cover counts 0 and 1, a non-step count, and a step count with and without a reused block that has enough room.